When a drive refuses a read command or sends back fewer bytes than were asked for, the parsers still read whatever an earlier command left in the transfer buffer. They can take that stale data as the drive's answer. Every data-in command should start from a clean, zeroed buffer instead. A short or refused answer then shows as zeros, never as another command's data.

Today send() prepares the request, sets the command and executes it, and the buffer is left untouched. The answers header says each parse sees the buffer "as the last command left it", and it leaves it to callers to decide whether that is safe to read. That rule is fragile. A short INQUIRY answer, for example, would leave an earlier drive's vendor and product bytes sitting after the new header. Zeroing in send() covers every command that goes through it in one place, instead of making each caller clear or check the buffer. I only zero for Direction::in and only up to transferLength, because only those bytes get parsed. I guard transferLength <= kTransferBufferSize because executeRequest refuses oversized requests anyway, and fill_n past the end would be out of bounds. The unit-attention retry in executeSynchronous does the same zeroing before it resends.

A test should send a data-in command that the drive refuses or answers short, and then check that the requested bytes read back as zero. It should also check that a data-out command leaves its payload untouched, and that an oversized length neither writes past the buffer nor gets sent.